A new user starts with an empty library: the album kinds' folders and the print templates folder in the data folder are created but hold nothing, and no print template group is selected. A first-time user should find the shipped albums and template list ready, and their first picture should land on a usable template. Anything the user already has must be left alone.

Today PrepareLibrarySettings writes first-run settings when "Settings"/"DataPath" is missing. On every start it creates the data folder and each kind's folder under it, plus the PrnTplDataPath folder. Nothing is put into those folders, and no "Template" is written. So I'll have the per-kind loop skip kinds with an empty folder value. For the others it makes the folder and then copies the shipped album lists and their archives from the install path. The templates branch also copies the shipped template list. The copying goes in library/ShippedLibrary.h instead of this function.

The copies run on every start rather than only on first run, so they must fill in only where the user has no file yet and never overwrite. A failed copy makes the function return false, the same as a failed folder. WriteFirstSettings gets "Template" = "Einzelbilder". For repeatable builds of the shipped archives, CAlbumArchive gains a fixed entry time, with 0 going back to the clock. The header comment must describe the copies and the new failure case. Tests should check: files are copied when missing, existing user files are untouched, a failed copy returns false, and two builds with the same entry time give identical bytes.